The trailing comments on fields in the track-record struct and the track-file reader's buffer members are aligned by hand with uneven padding. The rest of the project is also drifting from one formatting style. The header should be brought in line with the automatic formatter's output, so that running the formatter leaves it unchanged and later edits show only real changes.

In TrackRecord, the comments after irpt, icell and x are padded with several spaces, apparently to line up with something. They do not line up with the plain fields around them. In TrackFileReader, have_, used_ and at_end_ carry wider gaps than the formatter would leave. The formatter puts two spaces before a trailing comment and aligns comments only across consecutive commented lines. So irpt, icell and x each stand alone and should get two spaces. The three reader members form one run and should align to the widest declaration, which means at_end_ keeps an extra space.

I am changing whitespace only. No names, types, default values (all zero or false) or comment text change, and the meaning of the comments stays as written. I will not re-align comments by hand in some other style, because the next formatter run would undo it. The other files in this sweep get the same treatment: long calls get rewrapped at the column limit and short ones get joined. The check for this is that the formatter reports no changes and that the build and existing tests behave exactly as before.